The update reply formatter writes the signature as the fifth "|" field of the reply without checking it. A signature with stray text, such as a "|" or a line break, would quietly corrupt the reply. The formatter should refuse anything that is not Base64 as the signing tool prints it.

Right now formatUpdateReply checks that the program name is a plain file name. It then puts the package URL, an empty field, the version and the program name into a list. It adds offer.signature as a fifth field whenever the signature is non-empty. Nothing checks what that signature contains. A "|" inside it would shift the fields. A newline or an odd paste would give a reply that the updater's parser reads differently from what the maker meant, and the updater then rejects the package with no clear cause. lumarc-sign prints the signature with toBase64, so I am stricter than a check for separators and accept only the standard Base64 alphabet with up to two trailing "=" characters, plus one final line break that the "$" anchor lets through.

An empty signature still means no fifth field, so that case stays allowed. The error names the bad value, the same way the program-name error does. A test should cover an accepted Base64 value, an empty value that writes four fields, and a rejected value containing "|" or a line break.